Opening a large Shift-JIS file in the editor today blocks until the whole file has been read and split into rows, so the window stays frozen before anything appears. The first screen should show at once while the rest of the file is read in the background, with the editor staying usable and showing progress. Commands that need the whole text, such as jumping to the very end or selecting all, must still act on the complete file. Closing one half of a split page while the load is still running must not lose or corrupt the text the other half shows.

At present the editor widget only knows whole-text entry points. SetText and TakeText hand the complete text to the core and refresh the metrics, and the destructor is defaulted. The store is gaining a background load. It starts a worker, calls a wake callback on the load's thread when a piece is ready, and expects AppendLoaded to run on the store's thread. That leaves the widget, which owns the event loop, to bridge the two threads, and the widget also has to decide what happens when it goes away mid-load.

I'm adding a BeginLoad on the widget that passes the load on to the core along with a wake callback. The callback posts a queued call to this widget that runs AppendLoaded and then emits LoadProgressed. A worker may wake many times before the GUI thread runs, so I guard the posting with a shared atomic flag. The first wake posts, later wakes do nothing, and the posted call clears the flag before it appends, so a single call drains every piece that is ready. Posting once per piece would flood the queue for no gain.

Ctrl+End and SelectAll are only correct once the whole text is present, so RunCommand waits first. WaitForLoad spins a local QEventLoop that quits on LoadProgressed, on the widget's destroyed signal, or after a 250 ms timer. The timer matters because in a split page the wake may be posted to the other half's widget, and then this widget never emits the signal. The loop excludes user input so that keystrokes can't re-enter. Because this loop can end up in the widget's own destruction, I track `this` with a QPointer and return false if it is gone, and RunCommand then returns without touching anything. Edits near the tail, Text, Snapshot and re-wraps already call FinishLoad inside the store, so they need nothing extra here.

In the destructor, the queued calls were posted to this widget and die with it, so a load still pending would stall. If the store has other clients, meaning the other half of a split page, I finish the load synchronously so that half ends up with the full text. If this is the last client, CancelLoad is enough. The page layer has to connect LoadProgressed for its status bar, which it does elsewhere. Tests should pin down several things: many wakes coalesce into one queued append; Ctrl+End and SelectAll during a load reach the real end; a page whose partner is destroyed mid-load still ends with the whole text; and WaitForLoad returns false when the widget is deleted while it waits.